The duplicate-line check on route segments and [GEO] lines gets two things wrong. First, a line whose two ends are the same point is flagged as a duplicate whenever it repeats. That line draws nothing, and it is already reported on its own, so the reader gets the same problem twice. Second, when an undescribed [GEO] line directly follows a described diagram, it is counted as part of the undescribed run that came before that diagram. Duplicates are then matched across diagrams that have nothing to do with each other. Both kinds of noise should go.

Two paths feed the duplicate report. t_doubles::ajouter puts every line into ensemble_ keyed by its extremites, with the line number and label alongside, whatever the line's length. diagrammes_geo gives each [GEO] line a diagram index. A described line goes to its named diagram. An undescribed line joins the running diagram held in suite unless a gap breaks the run: there is no run yet, or some text line between suivante and i fails porte_un_element.

The first problem is a line of no length. When p1 == p2, its extremites match any other degenerate line at the same point in the same group, so repeats get reported as doubles. Such lines have their own rule that reports them, so here they only add noise. The simplest fix is an early return in ajouter when p1 == p2. That keeps them out of ensemble_, lignes_ and libelles_ together, so those three stay aligned. Filtering at every caller would be an alternative, but the class comment already defines the family, and adding "of some length" there keeps the rule in one place.

The second problem is in diagrammes_geo. A described line updates suivante but leaves suite untouched, so suite still points at the undescribed run from before the described diagram. If the next line has no description and nothing but element lines lie between, coupe stays false and the line rejoins that old run, across a diagram in between. I reset suite after every described line. Then an undescribed line after it always starts a new diagram, which is what the heading "le diagramme [GEO] de la …" suggests. I also swap the std::optional for a plain uint32_t with a UINT32_MAX sentinel, named aucune. This is mostly stylistic, since an index of that size cannot occur. The out-of-order branch, where the run simply goes on, keeps its code and just tests against aucune.

Tests should check that two zero-length lines at the same point in one group are not reported as doubles, while two equal non-degenerate lines still are. For diagrams, a sequence of undescribed lines, then a described line, then undescribed lines repeating a segment from the first run should give no double. Repeats inside one run should still be found. The out-of-order path, where line numbers go backwards, should behave as it does today. It is also worth checking whether any callers relied on degenerate lines being counted in lignes_.